The vector pass of the matrix diffusion, which runs four or five records side by side, still spends part of every column gathering each record's previous error rows into lane order before it can use them. That overhead cuts into what the side-by-side pass gains. It should go. Results must stay bit-identical to running the records apart, including the error rows callers read back afterwards.

Today each Record holds its three error rows interleaved in `error`, with row r and column c at 6 + r + 3c. The SSE2 pass in the other file gathers the previous rows' share of the sum and the values into lane order a 64-column chunk ahead. If the records' rows instead live in lane order between lines, a column's neighbours become one load each. Then only the input values need turning into lane order, and that can be done in blocks of 16. So I give MatrixDiffusion a shared `lanes_` buffer where entry i of record r sits at kLaneCount * i + r, with kLaneCount public at 8 so the kernel file can use it. I also add a per-record `inLanes` flag, plus ToLanes and FromLanes that move a record's rows only when they are not already where they need to be.

Copying the lanes back after every line would bring the cost straight back, so I copy lazily. The catch is that record() can no longer be a const accessor returning the raw record. It has to become non-const and call FromLanes first, or tests and callers would read a stale `error`. The scalar paths such as HalfALine and WhiteLine must call FromLanes before touching `error`, and Reset probably needs the same care. The test should mix all-blank, no-blank and some-blank stretches at every offset to the 16-column blocks. It should check that the output and the final `error` of each record match when run together and when run apart, for two- and four-level cases.